The main window class carries too much. It observes the document itself, owns the list of detached description windows along with their menu slots, and saves and restores window and document state, all next to its core job of moving descriptions between the tree and the editor. That makes it hard to read and hard to test in parts. The detached-window handling and the window memory should each live on their own, owned by the window. Users should see no difference: detached windows, their shortcuts, the close question and restored layout all behave as before.

Right now Brambleweb inherits privately from DocumentObserver. It registers itself with m_document in the constructor and unregisters in the destructor. It keeps a vector of RemovalWindow records that the destructor deletes, and it exposes menuRemoval, saveRemovalDialogData, closeRemovalDialog and removalDialogFindSourceTheme as slots. It also calls restoreWindowState, restoreDocumentState and rememberOnClose on itself. The only reason the window observes the document is so it can keep its detached windows in step. That observer role belongs with the detached windows, not the window.

I plan to move the detached-window code into a DetachedWindows QObject parented to the window. That object registers as the observer and deletes its dialogs in its own destructor. The state saving goes into a WindowMemory object. Each gets an object name and its own MainActions target, so the action builder can route menu commands to them instead of to the window. I'm keeping them as QObjects rather than plain helpers so the connects from OutsideThemeDialog still have a receiver. To do their work the helpers need a few things from the window: storeThemeText, watchInput, activateWindowOf, the splitter, the find-all height and the saved-cursor map. Those become public accessors. The key handler and closeEvent then call m_detached and m_memory.

Destruction order matters. The window used to remove itself as observer and delete the dialogs before deleting m_findEngine and the rest. Now I delete m_detached explicitly at that same point, so the observer is gone before the document dies and before Qt's parent cleanup would run. The event filter stays on the window, so Alt+digit and Ctrl+Tab keep working inside the dialogs. Tests should check that a detached window saves back into its theme. They should also check that closing is refused while a detached window refuses, and that window state still restores on open and is remembered on close.